The JSON reader and writer currently live inside the storage component, and their syntax error texts sit in the same message catalog as storage's own record errors. That ties any code that just wants to parse or emit JSON, such as the CLI and tools, to storage headers, and it blurs which errors belong to general JSON syntax and which belong to records. The JSON code should stand as its own component with its own header location and its own catalog of syntax messages. Record parsing should keep reporting the exact same error texts.

The record reader in this file is a hand-written walker built on top of the JSON reader (`json_`). It accepts two shapes, an object with four known keys and a four-element array, and it also reads the vector as an array of floats. Every error it raises currently comes from the `msg` alias for `quorvel::messages`. That is true of generic syntax failures like `kEofValue`, `kEofObject`, `kKeyMustBeString`, `kExpectedColon`, `kTrailingComma`, `kExpectedCommaOrBrace`, `kEofList` and `kExpectedCommaOrBracket`, and equally of record-specific ones like `kExpectedRecordOf4` and `kExpectedF32`. It includes the writer from `quorvel/storage/json_writer.h`.

Once the JSON reader and writer move under `quorvel/json/`, the reader implementation stops pulling in the shared `messages.h`. Instead it uses a JSON-specific catalog, and its local `msg` alias now points at `json::messages`. The generic syntax texts then belong to that catalog. The record reader duplicates some of the JSON reader's checks inline: it peeks tokens itself to find keys, colons, commas and closing brackets, then hands off to `json_` for values. So its messages have to come from the same place the JSON reader's do. Otherwise a trailing comma caught here and one caught inside `json_.read_value()` could end up with diverging text.

I could keep `messages.h` re-exporting the syntax constants so this file needs no edits. But that leaves two sources for the same strings, and nothing would stop them from drifting apart. Rather than rename `msg` wholesale, I add a second alias, `json_msg`, for `json::messages`, and include the new JSON messages header alongside `messages.h`. Each call site then states where its text comes from. Syntax failures use `json_msg`. `kExpectedRecordOf4` and `kExpectedF32` stay on `msg`, because they describe the record's shape and not JSON grammar. I also switch the writer include to the new path.

The split has to be exact. In the array form, hitting `]` early is a record-shape error, while hitting end of input is `kEofList` from the JSON side, and both checks sit next to each other. Likewise in the vector loop a non-number element is `kExpectedF32` (record) while a missing comma is `kExpectedCommaOrBracket` (JSON). A mixed-up alias would still compile if both catalogs happen to define a name, so I'll scan each replacement by meaning rather than by spelling. Whether the old catalog still carries copies of the syntax constants probably deserves a look, so stale duplicates get removed. `kRecordNestingBudget` stays derived from `kMaxMetadataNesting` as before.

Elsewhere, every consumer of the old `quorvel/storage/json_*.h` paths needs its includes updated. That covers the CLI, the tools, the reader and writer sources and their tests, and the writer test file that moves along with the writer. The build has to expose the new header directory and, probably, place the JSON sources in their own library target that storage depends on. That part still needs checking.

For tests, the record JSON suite should include the JSON messages header. Its recursion-limit case, where metadata nests one level deeper than allowed, should compare against `json::messages::kRecursionLimit`, since the depth check is the JSON reader's. The existing record tests for trailing commas, missing colons and truncated input should keep passing unchanged in text. That pins down that users see identical errors after the move, and that the record-specific messages still come from the storage catalog.